Printing a dial only checks it against the bare sheet size. On a printer whose edges cannot be reached, a dial that fits the sheet but runs into those margins is accepted and comes out clipped. Printing should refuse any dial that would reach the unprintable edges once centred on the page. The error should also tell the user the largest diameter that can be printed on that paper, so they can pick a size that works. The existing test should cover both a plain sheet and one with unreachable edges.

Right now printDial takes the page's full rect in millimetres and rejects the dial only when its diameter is larger than the shorter side of the paper. The printer's minimum margins are never considered. The dial is then drawn centred with full-page coordinates. On A4 with 5 mm of unreachable border, a 205 mm dial passes the check, but its rim falls where the printer cannot put ink. A PDF printer set up with margins shows the same thing. The fix is to subtract the unreachable edge from the usable size. Because the dial is centred, an asymmetric margin still cuts into whichever side is widest, so I use the largest of the four minimum margins, taken twice and floored at zero. I considered using the paintable rect instead, but that would be wrong here: it is offset, while the dial is placed from the paper's centre.

The message gains "; at most N mm can be printed on it." I round N down to one decimal place so the figure I offer always passes the same check. The class comment on printDial needs updating to mention the edges.

The test becomes data-driven. The first row uses zero margins and a 211 mm dial, so the limit is 210. The second row sets 5 mm edges, both as the layout margins and as the minimum margins, and asks for 201 mm, so the limit is 200. Each row checks four things: that printing fails, the exact message text, that the error names the output file, and that no PDF is written. Each row then prints at mm − 1 and expects the file to exist, which pins the boundary from the accepting side as well.